The test helpers that build hostile JPEG, WebP and run-length BMP files always claim the largest dimensions (16384, or 16383 for WebP). That suits the unit tests, but fuzz seeds need a smaller claimed size. At full size each fuzz run spends its time on huge allocations instead of exploring the parser. The claimed side length should be choosable per call, keeping today's default.

Right now hostile_jpeg writes the fixed bytes 0x40,0x00 for both height and width after the SOF marker. hostile_webp ORs 16382 into both 14-bit size fields of the lossless header. hostile_rle_bmp sets header_width and header_height to 16384. The fuzz seed writer calls all three, so every hostile seed claims a maximal image. I want each helper to take a side length that defaults to the current value. Existing unit-test callers then keep their behaviour, and the seed writer can pass 4000. For JPEG I split the uint16_t into high and low bytes. For WebP I store side - 1, since the format encodes size minus one. Its field is 14 bits, so side has to stay between 1 and 16383. I note that limit in the header comment rather than checking it. The BMP side stays a signed int32_t to match what BmpOptions probably expects.

The header comments now say "side x side" instead of fixed numbers, and the duplicated comments at the definitions get trimmed. A test should confirm that the default calls still produce byte-identical files, and that passing a side such as 4000 yields a header that decodes to 4000 x 4000 while the data is still cut short.